On the wireless page of the set-up wizard, typing a WEP key means clicking into every byte box by hand, unlike the console's own wireless page, where the cursor moves on once a byte's two digits are in. Also, when reading a box's wireless settings fails, the page stays editable, still shows the previous box's WEP and authentication choices, and is not read again on return.

Today OnSetActive works out m_variant, then returns early whenever the selected box's default name equals m_setUpFor, so a failed read is never tried again. When it does set up, ClearPage empties lists, key edits and their stores, but the WEP, key-length and authentication radio buttons and the default-key choice keep whatever the last box had. I want the set-up split into SetUpFromBox, which returns false after a failed read, clears the page and leaves SSID, channel, network type and the WEP radios disabled through EnableSettings. OnSetActive should skip the read only when m_readResult is 0. ClearPage should also go back to WEP off, 64 bits, Open System and no default key.

For the byte edits, the command handlers take no arguments, so I generate one EN_CHANGE handler per edit from an index_sequence, each forwarding its index to OnKeyByteChanged. The choice of next edit goes in a free NextKeyByteEdit(index, layout128) so it can be tested alone. A key ends at 4 and 9 in the 64-bit layout, at 12 in the 128-bit one, and at 14 and the last edit in both. The move happens only while the edit has focus, so filling the edits does not jump, and not onto a disabled edit. Tests should cover both layouts, each key end, and indexes out of range.